Several Folder decorators, namely the journaling folder, the preview folder and the test folder that swaps a subfolder after listing, each hold their own pointer to an inner Folder. Each also restates every virtual as a plain pass-through to it. That is a lot of duplicated boilerplate. Each new Folder method means editing every wrapper, and a missed override is easy to write. The wrappers should state only the behaviour they actually change and inherit plain forwarding for everything else. Their observable behaviour must stay exactly as it is.

Right now JournalingFolder derives straight from Folder and keeps a FolderPtr m_inner. It forwards path, list, attributes and fileExists unchanged. It only adds behaviour in openSubFolder, where it rewraps the result with wrap, and in setAttributes and rename, which go through journaled. PreviewFolder and the Swapping test folder follow the same pattern with their own pointer, and each re-types the pure forwards. The duplication exists because Folder has no default forwarding layer.

I'll add a shared ForwardingFolder base. It owns the inner FolderPtr, forwards every virtual to it, and exposes inner() for subclasses. Each wrapper then overrides only what it changes. JournalingFolder keeps openSubFolder, setAttributes and rename and drops the four trivial overrides and m_inner. I considered a CRTP helper or a forwarding macro, but a plain base keeps it virtual like Folder itself and is simpler to read. One ordering detail matters here. m_path is computed from path() in the initialiser list. That is only valid because the base is constructed first, so path() resolves through an inner that is already set. It mustn't read a member that hasn't been initialised yet.

The other wrappers, PreviewFolder and Swapping, change in the same way, with calls switched to inner() and path(). The main risk is silently changing which methods are overridden. The existing tests should cover that: read-only-set attribute changes stay unjournaled, rename and clearing read-only are journaled, subfolders come back wrapped, and preview attributes and fileExists still reflect pending renames. A small test could also confirm that ForwardingFolder passes each call straight to its inner folder.